The studio's build doesn't handle sounds yet. When a user uploads a sound file into the project's sounds folder and sets the sound order to random in the settings, the saver it builds should list that sound and use random playback. That is what packing the same project with the pack command already does. Studio builds and packed projects need to stay consistent.

The studio test for builds covers pictures today. It uploads two JPEGs, sets the title and styles through api/settings, builds for mac, and checks that the saver's Record carries PicFileNamesCommaList and Styles. Sounds are never exercised, so I can't confirm that an upload to the "sounds" folder is accepted and reported as "sounds/tune.wav". Nor can I confirm that a "sound-order" setting of "random" reaches the record. The studio code probably needs work in the upload handler, which may only accept image folders. It probably also needs work in the settings schema and in how settings are turned into the saver's record fields.

I'll extend the existing build test rather than write a new one. The claim is that a build packs the project the way pack does, so the sound fields belong beside the picture fields. A minimal RIFF/WAVE byte string is enough for the upload, unless upload validation decodes the audio; that still needs a look. The test should pin down three things: the upload returns 200 with the file path, SndFileNamesCommaList holds just "tune.wav" with no folder prefix, and "random" maps to SoundRandom equal to 2.